Filling the place lists is slow. At start-up and on every pick of a zone, region or province, the window clears the lists below and copies each name into them one item at a time. The lists should instead show their rows straight from the loaded places, so that filling them costs little even for the city list, which holds a row for every place. For that, the lists and their ordering tables need to keep the places alive for as long as they use them, not borrow them from whoever loaded them. What the window shows must not change, and the demo-window tests must keep passing.

Today `MainWindow` keeps a `const data::Places&`. `FillAllLists` clears every list and calls `AddNames`, which walks a level's index. For each row it compares name numbers with the last zone, region and province added, calls `AddItem` for each new distinct name, and then adds the city. Picks go through `ClearBelow` and `AddNamesBelow` and do the same walk over a run. Every fill pushes strings into the widgets one by one.

I want each list to be filled at once with a description of its rows: the places, the level that orders them, the level listed, and a run of positions. That description, and the Qt-side ordering table, read the places whenever the widget asks for rows, so they must share ownership of them. A reference only works while the owner happens to outlive every reader. So the places become a `std::shared_ptr<const data::Places>`, and the window's constructor takes one and moves it into `mPlaces`. The pointee stays const because the helper thread and the lists only read it. Copying the places into each list is not an option, because the copying is exactly the cost I am removing.

In this test fixture, `places` becomes a shared pointer built with `std::make_shared` around `ReadPlaces`. It is declared before `toolkit` and `mainWindow`, so it exists before the window is built from it. Calls become `places->RowCount()`, `places->Search()` and `places->DistinctName(...)`. `ResultText` still takes a plain reference, so it gets `*places`. The program's start-up preparation and the benchmark's `ThePlaces` need the same change, and the call sites in `MainWindow` move to `->`.

The existing tests are the check that nothing visible changed. The city list's count must still equal `RowCount()`. Every search result, once folded, must still contain the query. The first result's text must match `ResultText`. After Return, each list from the zone down to the result's level must show `DistinctName` for that level, and focus must land on the result's list. Together these cover both the full fill and a fill triggered by a pick.